The `info` command reports a map's geometry and player start, but nothing about how many things would actually appear at a given difficulty. Users who compare maps or check skill balance need that number. `info` should accept the same `--skill` choice as the render commands. Its JSON should report the skill used, how many things are shown at that skill, and how many things have types it doesn't recognise.

Right now `runInfo` takes only an `ArchiveChoice`. It opens the archive and map, then writes counts such as things, linedefs and nodes, plus the formats and the player start. The "things" figure is the raw lump count, so it ignores skill flags and unknown types. The render and window paths are gaining a skill filter, and `info` should agree with them. I'll wrap the archive choice and a skill (defaulting to `defaultSkill`) in a small arguments struct. I'll register it through the shared `addSkillOption` rather than hand-rolling a second parser, so the valid range and the error text stay identical everywhere. The counting itself should come from a shared `countThings`, so `info` and the renderer never diverge. I'll emit a `thingFilter` object with skill, shown and unknownTypes, placed after nodeFormat and before playerStart, since the output is ordered JSON.

For tests, the default-path fixture needs `thingFilter` in its exact expected JSON: skill 3, one thing shown, zero unknown types. On Freedoom E4M9 I'll pin the shown count at the default skill and at skills 1 and 5, which exercises both ends of the filter.